The scenario-time tests check reading and formatting in two separate places, with two separate lists of values. A time string can be confirmed to parse to the right nanoseconds without that same value ever being formatted and read back, and the reverse also holds. I want every time the tests know about to be checked both ways in one place: it reads as the expected nanoseconds, and formatting those nanoseconds gives text that reads back to the same value. The exact "2s" and "1500ms" renderings should stay pinned. This keeps the parser and the formatter from drifting apart unnoticed.

Right now ScenarioTime.UnitsFractionsAndDefault walks a table of text and expected nanoseconds and checks only that parse_scenario_time produces the value. ScenarioTime.FormatReadsBackExactly keeps its own vector of nanosecond values, formats each with format_scenario_time, and parses the result back. The two lists overlap only partly. Values like 250 ms, 20 µs, 7 ns and 2.25 ms are never round-tripped. Values like 999, 2000000000 and 123456789 are never checked as input text.

I'm folding the round trip into the table-driven test. For each case, after checking the parse, I format c.ns, parse that text into a separate variable `back`, and compare. Using `back` instead of reusing `ns` keeps a stale value from hiding a failed parse, and I seed it with 1234 the same way `ns` is seeded. I'm adding cases "999ns", "2s" and "123456789ns" so the values only the old round-trip test covered are still covered, now in both directions. Together with the existing "0", "0.000001ms" (1 ns), "1.5s" and "31536000s" (kMaxScenarioLengthNs), this covers everything the old vector held except 1000 ns and 1.5 ms. Those two are near 20 µs and 2.25 ms, which stay in the table. The test is renamed UnitsFractionsAndFormattingBack, with a short comment above it.

The round trip inside the loop uses EXPECT_TRUE rather than the old ASSERT_TRUE. A single bad format then reports its case and the loop moves on to the rest instead of aborting. The exact-string checks, "2s" for 2000000000 and "1500ms" for 1500000000, move to the end of the merged test unchanged. They pin the formatter's choice of unit, not just that its output is readable.

Edge cases stay covered: zero, the 1 ns floor reached through a fractional millisecond, and the maximum scenario length. The refusal test is untouched. The old standalone test goes away, so nothing else in the file should depend on it. With it gone, std::vector may no longer be used here, so the includes are worth a glance, though leaving the include in is harmless.